The ICU formatting loader, the curl loader and the libxml loader in the updater each carry their own copy of the code that opens a shared library, looks up its functions and logs failures. Loading, symbol lookup and failure logging should behave the same everywhere and be maintained in one place.

Right now `load()` opens `OSTRA_ICU_I18N_SONAME` itself with `dlopen(RTLD_NOW | RTLD_LOCAL)` and logs `dlerror()` when that fails. The `resolve` template calls `dlsym`, logs "%s has no %s" when the symbol is missing, and returns whether the pointer is non-null. The curl loader and the libxml loader in the updater do the same thing almost word for word, the curl loader with the same `OSTRA_LOGE` macro and the libxml loader with its own `ZLOGE`. I want all three to route through the project's shared library-loading header. Each file keeps its thin `resolve` wrapper so the long lists of `resolve(...)` calls stay as they are. The wrapper passes the soname so messages still name the library. Because the ICU code probably sits inside namespace `ostra`, the unqualified `librarySymbol` call should resolve there; I'll confirm that.

Two behaviours need checking. First, the shared open call must log on failure, since I'm dropping the local `OSTRA_LOGE` and the `PlatformLog.h` include. Second, the library must stay loaded for the life of the process, because formatters outlive any caller. A test should pin down three cases: a missing soname makes `load()` return null, a missing symbol makes the wrapper return false, and a present symbol is resolved.